Inserting a syllable border "|" into a word has no test of its own. Its contract should be written down: it puts the border at any position from the start to the end of the text, ignores whatever lies beyond the text's length, and refuses, leaving the buffer untouched, a position past the text or a length the buffer cannot hold.

The syllabification tests reach border insertion only through whole words from `syllabify`. So nothing pins down how `insert_border(buffer, n, p)` treats its bounds. The text is the first n symbols of the buffer. A border at p goes before symbol p, so p equal to n must append it at the end. Anything past n is leftover and must not survive: after a successful call the text is exactly n + 1 symbols. "ntxyz" with n 2 and p 1 has to become "n|t". I'm unsure whether the current code guards these bounds, so I'll state them in a table-driven test.

The refusals are the cases that need checking. When p is greater than n, the call returns false and leaves "nt" unchanged. When n is larger than the buffer, as with n 5 on "nt", it is refused the same way and does not read past the end. The empty text with p 0 must still give "|". The test also covers a border at the start and in the middle, and checks both the returned bool and the resulting buffer. If the function fails any of these, I fix it to meet the contract.